When the carver runs with several threads on a hostile image, the run can stop making progress and never reach the end of the image. One such image is one where every 512-byte sector starts a gzip stream whose deflate data runs on to the end of the image and never finishes. With small read windows, the run should still finish on such an image, with any thread count and with or without in-place buffers. It should also report exactly what a single-threaded run reports. Otherwise a crafted or unlucky image can hang a multi-threaded carve indefinitely.

In RunParallel, searchers whose walks have run far past their own window wait for the true sweep to come near. That wait uses a mutex, frontierLock, and a condition variable, frontierMoved. A `moved(bool ended)` lambda wakes the waiters, and it also sets `over` when the merging ends. The comment on this code says waiters are woken as the frontier passes a window's end, and once the merging is over. So a waiting searcher only hears about the sweep at window boundaries. On an image where every sector opens a walk that never ends, the sweep probably has to advance within a window before the searchers it depends on can finish. Those searchers sleep until a window's end that never arrives, and the run stands still.

I'll pull the frontier into a small Frontier class. Its Passed and Over read atomics. Its Move is monotonic: it ignores any target at or below the current position, and it notifies all waiters on every real move. End marks the merging over and wakes everyone. WaitFor loops on a 10 ms timed wait. It checks over and stop() on each pass and returns false if the merging ended first. The key requirement is that the merger calls Move at every step: each boundary tested, each hit taken, and each window's end, never at window ends alone. The merger loop still needs a careful look to be sure no step skips it. The fail path calls End instead of `moved(true)`. I'd rather not cap walk length to dodge the stall, because that would make results differ from the single-threaded sweep.

The test builds a 3 MiB image from one sector: a gzip header, a non-final stored block claiming LEN 507 with its NLEN, padded to 512 bytes. Because the header takes bytes, the stored block spills into the next sector. The test uses readBytes of 64 KiB and covers 1, 4 and 8 threads, with and without in-place buffers. It runs on an async thread and caps the wait at five minutes, then sets stop so a hang fails the test rather than blocking it. It checks that the last reported position equals the image size and that the hits equal the one-thread hits.